Drawing a cell goes wrong when the current scheme names a block image that does not exist, and a "Blocks" bitmap whose size does not cut into whole 16 × 16 tiles is not checked. Missing images should draw as plain black cells. Badly sized bitmaps should be refused, so the well and panels always display cleanly.

The grid class declares game operations in grid.cpp, plus panel invalidation through RepaintNext and RepaintScore. It has no single place that turns a piece colour 0..6 into a block image through the scheme, and none that draws a cell. Each drawing site probably picks and paints images on its own. A scheme that names a nonexistent image, or a bitmap of the wrong size, then has nothing to fall back on. I'll add BlockImage, which returns null when the image is missing, and DrawCell, which draws the image or else a black cell. I'll also add a static BlockBitmapSizeOk that accepts only sizes cutting into 1..MAX_BLOCK_IMAGES whole 16 × 16 tiles.

Private CutBlocks and DrawPauseScreen go in a new griddraw.cpp, so the build needs a look. The draw code probably uses the new panel ids and positions from the defs header. Tests should cover sizes that are not multiples of 16, zero tiles, exactly MAX_BLOCK_IMAGES tiles and one tile more, and a colour whose image is missing, which must draw black.